When a Fortran numeric constant is assigned to a COMPLEX variable in the expression evaluator, it is not checked for range. So a constant too large for the complex's real part gets through silently, while the same constant is refused for a REAL of the matching kind. COMPLEX receivers should be checked the same way, and the refusal message should name them as COMPLEX.

refuseFortranConstantOutOfRange only looks at integer receivers and Float/Double receivers, and it returns early for anything else. It also returns when sizeOf gives a size outside 1 to 8. A ComplexFloat or ComplexDouble therefore returns straight away. Even if I only added them to the real test, their sizeOf would be twice the part's size, so a COMPLEX(8) would probably report 16 and be skipped, or be measured by the wrong width. A complex takes the constant as its real part, so the check that fits is the one for the part's kind.

I'll treat the two complex kinds as real and halve the size after sizeOf, then apply the 1 to 8 bound. That way the existing size-4 float test versus the double test picks the part's precision. I'd rather do this than look up the part type separately, because it reuses the code path already there. The message should read "a COMPLEX(n)" rather than "a REAL(n)" so the user sees the declared type. n will be the halved size, which probably matches the kind number for the usual complex kinds. Tests should cover these cases: a constant that overflows float assigned to COMPLEX(4) is refused with the COMPLEX wording, the same constant into COMPLEX(8) is accepted, and in-range constants still pass.